The game screen's resources are a hidden global that creates itself on first use and is torn down by a separate call, so nobody can see who owns them or when they go. The classic and advanced games are also stuck at 20 levels whatever the data file says. The level count of every game type should come from its own entry in the data. The program should create the resources once and hand them to the game screens. The solo game's target plaque needs the picture that covers its caption. Sheets nobody draws with should no longer be loaded.

Today GameResources is a lazy singleton. instance() fills a static unique_ptr slot on first call, existing() peeks at it, and destroyInstance() resets it. The constructor is private. So whichever screen first touches instance() decides when the pictures load, and that needs an OpenGL context. Teardown depends on someone remembering destroyInstance(). I want the program to own one object and pass it down. The constructor becomes public, the three static accessors go, and the destructor, which releases the texture group "game", becomes the only teardown. The group key is a single constant, so two live instances would fight over it. Rather than hide that behind a singleton, I'll document it: one at a time.

The level counts are the second problem. readConfiguration writes kFixedLevelCount (20) into levelsClassic_ and levelsDuel_, ignoring m_levels_classic and m_levels_duel. Only levelsMoving_ is read from the file, with a default of 0. levelCount() maps 0, 1 and 2 onto those fields through a switch. I'll replace the three ints with an array sized GameType::kCount. readConfiguration will fill it by asking GameType::of(type).levelCount(config) for each type, so the knowledge of which key belongs to which type lives with the type and not here. levelCount() keeps the same contract for out-of-range input: a type below 0 or at or above kCount still returns 0. The constant goes away because nothing should pin the count anymore.

The sprite members have dead weight. skins_ holds the same pointer three times, and skin() only ever returns element 0, so a single skin_ is enough. particles_ is loaded from "dat/particles.spr", but the header has no accessor for it. Nothing can read it through this class, so I'll stop loading it. Any other user of that file still needs a look before I drop it.

The board-drawing code should get its sheets as one value instead of reaching through rulesResources(). A boardSprites() accessor will return the skin, bonus and insect sheets together, and rulesResources() shrinks to the sounds and the file system. Its comment has to say that, and whatever builds the field or bonus effects from RulesResources has to take the sprites separately. For the solo garden I'll load "dat/hud_target.tga" as a plain texture and expose it as soloCaption(). It is the band of background that HudPlace draws over the plaque's caption.

Other code must follow. Every caller of instance(), existing() or destroyInstance() has to receive the object instead, probably from wherever the program builds its screens. Tests that relied on the global need to construct their own instance, and only one at a time because of the shared group. The .cpp loses slot() and the three accessors. It also gains a small mapping from board events to sound ids, which goes with moving sounds and sprites apart.

Tests should check the data against the new per-type counts. For each game type, the count read from "dat/game.txt" must be positive. The folder must hold lev000 up to the last level below that count, each exactly 800 × 600 bytes, and no mask at the count itself. That catches a file that overstates or understates a set, which the fixed 20 used to hide. The hint-record test now expects twelve records, presumably because the data gains one alongside this change. A screen test that renders a frame twice and compares pixels helps confirm that loading and drawing through the passed-in object leave nothing changed between frames.